The S/MIME recipient certificate is accepted as long as it parses. Today an EC certificate, or an RSA one with a very short key, is stored and then used to encrypt the notification mails. An EC key cannot take the mails' content key. A key that is too short would not protect it. The device should refuse such a recipient certificate when it is uploaded and when it is restored from the card, keep the certificate already installed, and tell the user why on the certificate page. RSA keys at the device pairs' key-size floor must still be taken.

Today the store path for index 7 (the S/MIME recipient) behaves like the other certificate indexes. It checks the size against kMaxCertUpload, runs parseUpload, and then calls replaceFileAtomically. Nothing looks at the key. The old fixture even built the installed "mime" pair as a P-256 EC certificate, so the tests themselves installed a recipient the mails could not be encrypted for. The cause is simple: parsing proves only that the file is a certificate, not that its key fits this use.

I want the check to live inside CertRdWrite, right after parseUpload succeeds and before anything is written. That keeps the rule that a refused upload leaves the old file as it was. I'll have a helper in its own header judge the recipient and return a fault string, or null when the key is fine. On a fault I log the reason, release the cert fields, and return 0. For the floor I'd rather reuse the device pairs' existing floor and its message, net::kPairFaultBelowFloor, than invent a second limit that could drift. The only new reason is "key cannot encrypt (not RSA)", kRecipientFaultNotRsa. I could instead check in the CGI handler, but then the restore from the card would slip past. Whether restoreCertFiles goes through CertRdWrite still needs a look; the test will tell me.

The caller needs the reason, so CertRdWrite gains an optional out-parameter, const char **refusal, defaulting to null so the other callers stay as they are. It is cleared to null at entry, so "null" clearly means "not refused for the key". Callers compare against the constants by pointer, which only works if the helper returns those very arrays. The header comment has to describe this.

In the page handler for certmstore.cgi I branch on the refusal. A not-RSA refusal shows kCertKeyNotRsa via messageTo toward /security/certificate.html, and a below-floor refusal shows kCertKeyTooShort. Any other failure keeps returning 0. Index 7 should be spelled files::CertMime there.

In this file's fixture, "mime" becomes an RSA 2048 certificate so the installed state is valid. I add an EC pair (ecMail) and a 512-bit RSA pair (weakMail) as suite-wide fixtures. The upload helper gets an optional refusal pointer that it passes through.

The new test walks three cases: EC, 512-bit RSA, and a 1024-bit RSA certificate made inside the test as the accepted case at the floor. For each case it checks the return value. It seeds the refusal pointer with "not set" to prove it is always written, then compares it to the expected constant, or to null. It checks that cert_mime.pem is either the offered file or still the installed one. It then reinstalls the good file, puts the offered one on the card under /var/slot1, runs restoreCertFiles, and expects the same outcome "from the card". The pages test separately pins the displayed messages and the refresh target.